The program information line at the bottom of the main window is hard-coded in English. Its text and its accessible name stay in English when the program runs in Dutch. Both should follow the interface language, like the rest of the windows that are now being made translatable.

InfoLineText returns a QStringLiteral with the English credit line and the mailto address. CreateInfoLine passes a fixed "Program information" caption into Place, which probably becomes the accessible name. Neither string goes through Qt's translation machinery, so lupdate never picks them up and no loaded translator can replace them. Elsewhere the main window and the help window are switching to tr() and QT_TRANSLATE_NOOP. This code is a set of free functions with no QObject, so there is no tr() to call. Instead I call QCoreApplication::translate with an explicit "InfoLine" context.

The source text keeps the en dash, now written as a literal character rather than \u2013. That relies on the source and lupdate both reading the file as UTF-8, which I should probably check. The mailto address stays inside the translatable string. Translators must keep it intact, or link detection in the rich edit will probably break. A test running the suite in Dutch should pin down that both the line text and the accessible name come out translated, and that the mailto link still works.